The resource utilization report's print-time layout has no test coverage. When printing starts, the report sizes its columns and row heights from the page and the settings, but no test checks that arrangement. A later change could shift the resource column, the percent column or the row heights without anything failing. We want a test that pins down this geometry without actually printing.

RBUtilizationTest already checks the printed text, such as the window line with its day filter and midnight bounds. It does not check the geometry the report sets in its BeforePrint step. My reading is that the resource name column takes what is left of the page once the four figure columns have their width. The percent column should end at the right edge of the printable area. The count and hours texts take their label widths, with the count text 10 less. If the row size setting is fixed inches, only the resource name text takes that row height, and the figure texts keep a smaller height. I can call Layout, then Report->BeforePrint(nullptr), and read spLeft, spWidth and Height from the form's components. That avoids running a full print, which the other report tests probably also do now for their geometry.

For the test I set FontSize 20, RowSizeType 3 and RowInches 0.5. I add the resource name width to four times CountLabel's width and divide by the screen's pixels per inch. That should come to about 8 inches, within 0.02, so I include ScreenService. I also check the percent label's left edge against the printable width, the count and hours text widths, and heights of about 0.5 and 0.2, each within 0.01. The four-column sum assumes every figure column has the same width as CountLabel, and I should confirm that against the report code.